The test helper that builds a restricted-ICC `colr` box for JPEG 2000 fixtures should compile cleanly in every build that uses it, including the new JPIP benchmark build. It should also leave the box bytes exactly as they are, because the fixtures depend on them.

`colourIcc` builds a fake profile. It stamps "mntr", up to four bytes of the colour space (clamped with `std::min`) and "acsp" into it. The `colr` payload is then made by starting from an initializer-list vector {2, 0, 0} and inserting the profile at its end. The file calls `std::min` but includes only `<cstring>`, so it builds only if some other header happens to pull in `<algorithm>`. The initializer-list-then-insert pattern is also one that some compilers probably flag with spurious overflow warnings when optimising.

I'll include `<algorithm>` explicitly. I'll size the payload once as 3 plus the profile size, zero-filled, set byte 0 to 2 for method 2, and `std::copy` the profile in at offset 3. Precedence and approximation stay zero. A comment will record that layout. A check should pin the payload: a leading 2, two zero bytes, then the profile unchanged, at the same total length as before.